The command tests for the page each build the same setup by hand: a shown main window, scripted dialogs and a temporary folder. Each also carries its own copy of the code that picks an event from the event chooser. The copies have already drifted. The source-command tests never point the program folder at the temporary directory, so a test compile there could write beside the build. The wanted outcome is one shared setup that every such test uses the same way.

Right now the compile-command tests, the project-command tests and the source-command tests each declare their own window, dialogs and dir members. Each has its own init that creates them, resizes the window to 1024 by 768 and shows it, and its own cleanup that resets dialogs, then window, then dir. The compile and project tests also call setProgramFolder with the temp path. The source tests do not. Picking an event is written twice: a file-local helper named chosen in the compile test and a member named choose in the project test. Both set the current text and emit activated with the current index. The path helper is also duplicated.

I'll put this in a RoadFixture in the road test support. It has openWindow and closeWindow, which keep the same reset order, plus chooseEvent and path. Each test class inherits it beside QObject, with QObject first so moc is satisfied. This is plain inheritance, not a QObject base, because a test base with Q_OBJECT would complicate the slots. The header only needs a forward declaration of MainWindow, so the constructor and destructor are defined out of line, where MainWindow is complete. As a result the source tests also get the program folder set, which is harmless for them. The existing tests are the check: they should all behave as before, and no compile output should appear outside the temp folder.